Drawing a small strategy set, where each strategy's sides fit in the inline per-STI words, is slow. The generic block loop computes a strategy and STI index for every draw and calls setSide once per bit, even though the whole set is only a handful of draws. These draws run in a hot path of the simulation, so the small-set case should be cheaper. It must keep exactly the same draw order and the same resulting sides for a given seed, so existing runs reproduce bit for bit.

Right now StrategySet::drawn always fills sides the same way. It takes draws from GlibcRandom in blocks of 256 and maps draw number d to strategy d >> memory and STI d & (entries - 1), then calls setSide with draws[k] % 2 == 1. That works for both storage modes, but for the inline mode it is overkill. The comment I am adding says the inline set is at most 16 strategies by 8 entries, which is 128 draws, well under one block. In that case I can take all `total` draws at once and walk them strategy by strategy, with the STI loop inside. That follows the same i * 2^memory + STI ordering, so the draw sequence and the resulting sides do not change. Each bit is ORed straight into inline_[sti] at bit position i.

I replace % 2 == 1 with & 1. This relies on rand() never returning a negative value; a negative odd value would give -1 from % 2 and so differ. I leave the packed path exactly as it is, because it really does need blocking and setSide. This assumes inline_ starts zeroed here, which I should confirm, since I OR into it. A test should draw inline-sized sets with fixed seeds and check that every side matches what the old setSide loop produces. It should cover edge counts such as 1 and the maximum, and check that the random stream position afterwards is the same.